When several nodes are selected and a vector field differs in only some components, the inspector shows every component as blank. Editing one component should show the shared components' values, keep each node's own value for the differing ones, and never zero them.

Today vectorInputs sets every component to std::nullopt whenever ctx.isMixed is true. So a Pivot of {x: null, y: 1, z: 0} shows all three boxes empty, even though only x differs. The inspector already encodes the differing component as null. I want to drop the isMixed shortcut and read each component through component(value, key). A null then shows as mixed, and the others show their real numbers. The write path matters as much as the display. When I type into y, withComponent must keep the null x, so each node keeps its own x. It must also still coerce a non-numeric value such as "junk" to 0, and it must leave null alone. I still need to check that withComponent already keeps nulls rather than zeroing them.

The unit test pins this down. Writing 5 into y of {x: null, y: 1, z: "junk"} gives {x: null, y: 5, z: 0}. That sits next to the existing case where a null whole value expands to zeros. A widget test should check that x shows empty, y shows "1", and that typing 5 in y keeps x null.